Form1 builds and owns the whole command launcher today, so the form cannot be created or tested without the real launch machinery. The form should keep only the launcher's settings and state. Whoever creates the form should supply what actually runs the command, so tests and both front ends can wire it in themselves.

Form1 currently holds a Launcher by value and constructs it from the Platform. Timer1Timer calls launcher_.Tick() and Load calls launcher_.RunCommand() directly. The form header includes "app/launcher.h", so the windows layer depends on the app layer. Tests also reach the launch logic through form.launcher(), and the fixtures set fake.form so the fake can drive the form. I want the form to keep the plain state: CommandLine, IntervalMinutes, MinuteCount and ErrorShown. It should call an abstract runner that Launcher implements over that shared state. I'm choosing a setter over a constructor argument because Launcher needs form.launcher() to exist before it can be built, which is a chicken-and-egg problem.

The edge case is a missing runner. Both Load and the timer need a null check so a form with no runner just does nothing. Every place that creates a Form1 has to change to match: wWinMain, the Qt main, the fuzzer and the test fixtures. Each one builds a Launcher and calls SetRunner before Window::Create and Load. Tests should pin down that ticks and RunCommand still go through the injected runner and leave the state the form exposes in the same condition as before.